When the controller can't be reached, z58ctl only prints a result code. That leaves the user guessing about the serial port set-up. I want a way to list the serial ports present now, with their USB ids and serial numbers. I also want a `doctor` command that runs every port check and says what to do about each one.

Today the main file's help text and command table stop at find-port, serial, version and friends. No command shows which serial ports exist, and none explains why a port won't open. The device commands in the other file report only result::describe(code). I'm adding portsCommand and doctorCommand there and declaring both in the header. Here that means two help entries, "ports" and "doctor", plus two rows in the name-to-handler table next to find-port, because that table is how the dispatcher finds a command. The help text has to match what the commands print. ports prints tab-separated fields: COM name, device, USB vendor:product, serial number, description. doctor prints every check with a remedy.

Both commands take no positional arguments and return kUsage otherwise, so a test should pin that down. A test should also confirm that each name dispatches to its handler. For ports, an empty name or serial should print as "-". Neither name may collide with an existing entry.